The biquad pair filter that runs in the saturation core's EQ stages (high peak, low peak and EQ highpass) works one sample at a time. It evaluates the whole difference equation per sample, even though the feed-forward half depends only on inputs. The rest of that block already runs on a wider vector type that holds two samples. The filter should be able to use that width for the part that allows it, so the EQ stages cost less per block. Output must stay bit-for-bit identical to the current per-sample result, and odd block sizes must keep working.

Today `BiquadPair::Run<N>` loads the coefficients and the two-deep input and output history into `Lanes2` registers. Then, for each of the N samples, it computes c0·in + c1·px1 + c2·px2 − d1·py1 − d2·py2, shifts both histories and writes the result. Only the d1/d2 terms depend on earlier outputs. The three feed-forward products need nothing but x[j], x[j−1] and x[j−2], so two consecutive samples can be formed together in a type that carries two `Lanes2`. Within that block, `SaturationCore::Run` already works with a V type, so I add V as a second template parameter to `Run`, defaulting to `Lanes2`. The three EQ filter calls there become `Run<N, V>`.

When V holds two samples and N is even, I first fill a stack array of N feed-forward values. For each pair I duplicate each coefficient across both halves. I join x[j], x[j+1] as the current inputs, {px1, x[j]} as the one-back inputs and {px2, px1} as the two-back inputs, multiply-add, and split the result into the array. Then px2 becomes x[j] and px1 becomes x[j+1]. A second loop then subtracts d1·py1 and d2·py2 sample by sample and updates the output history. The histories are stored back at the end exactly as before. If V is the default, or N is odd, the existing per-sample loop runs unchanged.

I am not vectorising the feedback. The recurrence needs y[n−1] before y[n] can exist. Restating it in block form would change the arithmetic and the rounding, and I want the results to match the current ones exactly. Keeping the sum as ((c0·x + c1·x1) + c2·x2) in the first loop, then −d1·y1, then −d2·y2, keeps the same order of operations as the single expression. The outputs should therefore match bit for bit, unless the compiler contracts into FMAs differently in the two paths, which I still need to check.

A test should run the same filter state and input through both `Run<N>` and `Run<N, V>` for even N, across several consecutive blocks, and require identical outputs and identical stored x1/x2/y1/y2. This catches any mistake in the history shift between pairs or at block boundaries. It should also cover an odd N to confirm the fallback is taken.